The name field in the save prompt, and text fields in the other designer dialogs, silently cut off long input. A plain QLineEdit stops at 32767 characters, so very long names lose data. These fields should accept and return text of any length, unchanged.

Every text field in the designer dialogs comes from DesignerDialog::AddField. Right now it places a bare QLineEdit and returns it without touching its maximum length. Qt's default limit is 32767 characters, so setText with anything longer is truncated without notice. The save prompt's tf_name hands back a shortened name, and other dialogs probably have the same problem. I fix this in AddField itself by raising maxLength to std::numeric_limits<int>::max(). That needs <limits>. Doing it in the shared helper covers every dialog built through it. Patching the save prompt alone would leave the same trap in every other field.

For the test, I extend W_Save's LayoutAndCaptions. I set a 40000-character name, which is well past the default cap, and check that tf_name->text() returns it whole. That proves the limit is lifted for the save prompt. The existing geometry and caption checks stay as they are.